The ini-file tests and the registry tests each carry their own identical copies of file helpers: read a whole file, overwrite a file, and list a folder's files sorted. The helpers should live in one shared test-support place so the two suites stop drifting apart and other tests can reuse them.

Right now the ini-file test file defines ReadAll, WriteAll and FilesIn in an anonymous namespace. ReadAll reads the file in binary and returns an empty string if it cannot open it. WriteAll truncates and writes the data in binary. FilesIn walks a directory and returns the file names sorted. The registry tests hold word-for-word the same three functions. I want one copy in a shared header next to TempDir.h, and both test files include that header. Keeping the names and behaviour unchanged means the test bodies need no edits. That includes the empty result for a missing file and the sorted order that the tests' equality checks depend on.

Once the helpers leave this file, its includes of algorithm, fstream and sstream probably have no other users here. I still need to check that no test body uses std::ifstream or std::ofstream directly before I drop them. filesystem stays because of the fs alias. The shared header has to pull in what the helpers need. The existing tests already exercise the moved helpers, so passing them unchanged is the check.